Rewriting a large document in place is slow to start and slow to finish. The backup copy is flushed to the disk and renamed before any pass begins, so the passes wait for that flush. The new text is also flushed only at the very end, so the final wait grows with the size of the file. I want both writes to reach the disk while the passes run, so each closing flush has little left to do. The safety order must not change: a whole backup carries its name before the document is touched, and a failed write still leaves that backup.

Today MakeBackup copies the document into a scratch file beside job.backupPath and then calls FinishReplacement straight away, which flushes and renames it. That blocking flush sits in front of the passes. After that, RunInPlace writes the new text through FileSink(replacement.stream), so nothing asks the system to write anything until FinishReplacement at the end. On a big document the user waits for the whole backup once and for the whole new text once, one after the other.

I want to split the backup into a start and a finish. StartBackup does the copy as before, then only asks the system to begin writing it, using the StartWriteBack hook on Replacement. On Linux that hook is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. FinishBackup does the flush and rename, and it returns true when there is no backup stream. For that check to work, RunInPlace has to clear backup.stream and backup.scratch at the start, as it already does for replacement. For the new text, RunInPlace should write through ReplacementSink, which calls StartWriteBack every 16 MiB. RunToOutput should use the same sink for any output that is not stdout. I prefer this to a worker thread or to an early fsync: the request does not block, it needs no extra buffers, and it costs nothing where the system cannot do it.

The hard part is where FinishBackup goes. The rule is that the backup has its name before the document changes. On the normal path, FinishBackup therefore runs after the passes and CloseInPlaceSource, before EndHoldBeforeReplacing and FinishReplacement. If it fails, I return Refused through Stop, and Stop abandons the replacement, so the document is untouched. When the document is written in place (document.links > 1), the passes read from the backup, so it has to be on the disk and named first. In that case FinishBackup runs before EndHoldBeforeReplacing and BeginReplacement. FinishBackup is then called a second time after the passes. That second call is only harmless if FinishReplacement clears backup.stream, and I still need to check that it does.

WritingFailed must still leave a backup, because the backup is whole by then. So it calls FinishBackup before it abandons the replacement, and I ignore the result because the failure report matters more. Stop now abandons the backup as well. When the job is refused before the backup is named, no half-made backup is left behind. I need to confirm that AbandonReplacement does nothing to a backup that has already been finished, and does not delete the file it was renamed to.

The rename from MakeBackup to StartBackup affects BackUpIfAsked, which calls it. The declarations of StartWriteBack and ReplacementSink go in their headers, and the platform without the system call gets an empty StartWriteBack. The running count of bytes since the last write-back request lives in a single global that ReplacementSink resets. That is fine while only one replacement is written at a time, but it is worth a comment.

Tests should check these cases. After a successful rewrite, the backup exists under its name with the exact original bytes, and no scratch files are left. When writing fails partway, the backup is present and whole, and the document is unchanged. A refusal before the document changes leaves neither a scratch backup nor a scratch replacement. A document with several links is still rewritten in place and reads correctly from its backup. A run without a backup goes through FinishBackup as a no-op. Output over 16 MiB goes through the sink correctly, including around the 16 MiB boundary.